The main window always opens at its default size and place, whatever the user did last time. Someone who enlarges it to give the title list and preview more room, or maximises it, has to do that again every start. The window should come back as it was left.

Right now the constructor of CZuZideroDlg records the growing widgets with m_places and calls SetResizable({200, 590}, {250}), so the window can be resized. Nothing saves the result, though, and each new dialog opens at its default geometry. Shutdown already stores other state, such as the profile choice through m_profiles->SaveChoice(). So the natural moment to write the window geometry is there, into the same INI file that SettingIniPath() names, under a WINDOW/geometry key. I'll use Qt's saveGeometry/restoreGeometry instead of storing position and size myself, because that blob also covers the maximised state and screen changes. I'll restore after SetResizable so the stored geometry wins over the default size. If nothing is stored yet, the byte array is empty and I skip the restore.

A test should build one window, move it to 60,40 and resize it to 1100×760, then let it go. A second window should then show the same size and position. It should also check that the title list and the preview placeholder really grew, which proves the layout followed the restored size. I still need to confirm that Shutdown runs when a test window is destroyed.